The render and page-size tests have grown long and repetitive. Several tests check the same behaviour more than once, near-duplicate cases pad the tables, and the three-byte render test hand-rolls its own rendering call. The same trimming is happening in the neighbouring test files. I want these tests shorter and easier to read while still pinning the behaviour that matters: how page sizes round and are refused, which colour lands where, how annotations and form fields follow their switches, and how render failures are reported. Dropping a check is fine when a remaining case already covers what it proves.

Today `page_pixel_size` has three tests. `AcceptsPagesWithinTheLimits` holds a table of accepted sizes. `RefusesWithTheReason` holds a second table for oversize pages, plus two loops for invalid sizes and bad DPIs. `FollowsTheLimitsGiven` covers custom limits. Much of this repeats itself: US Letter and A4 both prove ordinary rounding, the widest and tallest side cases mirror each other, and seven invalid sizes and six bad DPIs all produce the same two messages. I want one table where each row gives a size and a DPI, then either the expected `PixelSize` or the refusal message. The loop compares the message, or the empty string on success, and then `value_or(PixelSize{})` against the expected pixels. That keeps one representative case per rule. One row with `{1e30, DBL_MAX}` covers saturation on both sides at once, and a row with a NaN DPI still shows that the size is checked first. The trade-off is that rows now compare only the message, not the `ErrorKind`. I accept that because each message is specific to its kind. From `FollowsTheLimitsGiven` I keep the `max_page_pixels` check, so the limits passed in still visibly count rather than the defaults.

In the render fixture, `SetUp` writes the fixture PDF and `ThreeBytePixelsMatchFourBytePixels` builds its own buffer, lock and `render_page` call. I will move the file write into `open`, so `SetUp` can go. I will also give `render` a trailing `bytes` parameter that defaults to 4 and sets the `PixelTarget`'s three-byte flag when it is 3. The three-byte test then calls the helper and compares `buffer_` against the saved four-byte copy. The buffer size becomes `stride_ * size.height` cast once. That product is an `int32` multiply, which is fine for the small test pages here. `options` gains `background` and `dpi` parameters, so callers no longer build and mutate an `ImageOptions` by hand.

The background test and the content-at-any-resolution test open the same document and render the same page. I will fold them into one. The background loop keeps white and one custom colour, and it asserts the background appears exactly as given. The black background is dropped, since the custom colour already proves the option is honoured. The edge table loses two of the 72 DPI outside pixels, but it still keeps one just left of the rectangle and one just below it, plus both edges at 144 DPI.

In the annotations test, the `kContent` and `kEmpty` checks repeat what the merged test proves, so only the annotation and field pixels stay. In the failure test, pages 0 and 4 are enough to show a page that cannot be loaded. The cancellation loop shrinks to the strongest single case: page 2 with a set flag and a deadline already passed must report Cancelled, not TimedOut. The timeout case and the far-future deadline case stay.

`RenderPauseCallback` and `VersionInfo` go too, along with the `<mutex>` and `bl/version.h` includes and the unused `kInf`. The pause ordering is still exercised through `render`, because cancellation beats the passed deadline. Whether version reporting is covered anywhere else still needs a look before I drop its test.

Afterwards every remaining test should pass unchanged in meaning. The merged table must still distinguish success from refusal, since a success row with a wrong size would fail the pixel comparison. The three-byte comparison must still check every pixel of the 200 by 100 page.